Loading a time-constants file (leap seconds and UT1 offsets) while other threads are running time conversions such as UTC to UT1 is currently unsafe. A reader can catch the table partway through being replaced and get a value that belongs to neither the old table nor the new one, or worse. Conversions need to stay usable from several threads while another thread reloads constants. Each reader should see either the old table whole or the new one whole.

Right now the conversion functions, UTCToUT1 among them, read a shared constants table, and loading a new file probably rebuilds that table in place. A reader on another thread can then see it half-filled or half-freed. Adding a mutex around every lookup would fix that, but these conversions are hot and are called on every time step. Readers should not have to queue behind each other or behind a load. What I want instead is to build the replacement table off to the side and publish it with one atomic swap of a shared pointer or a pointer to immutable data. Readers take a snapshot once and then use only that snapshot, so a single conversion never mixes values from two tables. Old tables must stay alive until every reader holding them is done. Refcounted shared ownership does that. The leap-second path that replaces the built-in erfa table needs the same snapshot treatment, and I still need to check whether anything else caches pointers into the table.

The test sets up several reader threads that call UTCToUT1 at one fixed date in a loop. Meanwhile the main thread keeps alternating between a file with a 2024-01-01 entry and a header-only file. Every result must equal one of the two values measured beforehand. The test first asserts that those two values really differ, or it would prove nothing. It counts mismatches in an atomic and should end with zero, and running it under a thread sanitizer would also catch the race directly.